SharedObject, like several other kit modules, calls SDL directly to find the per-user data folder. The SDL dependency should live in one backend layer, so that general kit code never includes SDL. The storage root and the error message printed when no folder is found must behave as they do now.

Today get_storageRoot resolves the root lazily, and only once. When a file name is set, it calls SDL_GetPrefPath with the company and file names, copies the result, and frees it with SDL_free. On failure it prints SDL_GetError to cerr. That ties SharedObject to SDL's headers and memory rules. Mouse, Multitouch and SoundMixer are being moved behind a shared backend/Platform header in the same way, so SharedObject should follow.

I'll call a backend::userDataFolder helper. It takes company and file and returns a std::string, with an out-parameter for the error text. Returning a plain string keeps SDL's allocate-and-free rule inside the backend. An empty string means failure, matching how root was left empty before. The resolved flag and the empty-file guard stay as they are.

The Platform side has to implement this, probably by wrapping SDL_GetPrefPath. A test should check two things: that an empty file name gives an empty root with no backend call, and that the root is stable across repeated calls.